Today the wx back end of the dialog emulation keeps its own copy of dialog behaviour. It filters typed characters in its edit handler and works out radio groups from each control's neighbour. It also has no way to learn whether a key it passed to the dialog model was handled. As a result, a key that Enter, Esc, Tab or PreTranslateMessage has already consumed can still reach a control. The screen can also drift from the model's rules on digits-only edits, length limits, caret placement and radio grouping. The model should be the single authority for all of this, so that every back end behaves like the framework.

Right now UserKeyDown returns nothing. It builds a MSG, returns early if PreTranslateMessage takes it, and otherwise calls DefaultKey, which acts on Enter, Escape, Tab and Alt+F4 but reports nothing back. The back end therefore cannot swallow a key the dialog has already used. Enter with a disabled default button is a good example: the framework swallows it, and we should too. I'll make both functions return bool. DefaultKey returns true for every key the dialog manager owns, even when nothing changes. It returns false for Ctrl/Alt+Tab, for F4 without Alt, and for everything else.

UserType currently focuses the edit with FocusControl(control, false) and filters the text inside itself. The back end duplicates that filtering in OnEditChar. I'll pull the filtering out into a const TypedText(id, text). It keeps only what a digits-only edit accepts and cuts to the limit at a whole character, so a back end can ask before letting a keystroke through. UserType gains a caret byte offset. The default of -1, or a text the edit had to cut, puts the caret at the end, so the screen caret survives the round trip. UserFocus gains selectAll, defaulting to true for keyboard moves. A pointer click passes false so the caret stays where it was put.

Radio grouping moves behind FirstRadioOfGroup, built on a private GroupOf that returns an iterator pair over the controls. The group runs from the last control that starts a group up to the next one. The wx side then asks whether a radio button is the first of its group instead of guessing from the previous control. This matters because GTK unchecks the rest of a group on its own. That lets the wx window drop MakeControl's previous parameter, OnEditChar, ShowEditText and the Reflecting depth counter. Reflect must then show only differences between the screen and the model. The header needs <utility> for the pair.

Tests should pin down four things: Enter with a disabled default button returns true and sends no command; Ctrl+Tab returns false; TypedText cuts a multi-byte character at the limit; and FirstRadioOfGroup returns null for a group that has no auto radio button.